The skin's palette lives in two places. The Qt theme header hard-codes every surface and ink colour, and the native controls need the same colours, so someone has to keep two copies in step by hand. Any later tweak to a shade risks the native controls and the painted skin drifting apart, with a visible seam between them. I want a single definition of the palette that both the painted skin and the native controls read, so a colour is changed in one place only. The theme's named colours must keep their current names and their current look.

Today the theme header declares each colour as an inline const QColor built from literal RGB triples. These are the window, frame, panel, face, face-top and edge surfaces, the field, floor, grid, wall and strip fills, and the inks: ink, muted, accent, accent-deep, lit, go, halt, glow, glow-hot and skin. Painting code all over the skin uses these names, for example kFrame for the pad's frame lines and kMuted for labels. The native controls need the same shades. Because the only definition is a Qt type, the native side has to repeat the numbers.

I'll move the numbers into a plain header under res, skin_colors.h, which holds an Rgb struct with r, g and b fields and one constant per colour. The native side can include it without Qt. The theme keeps its QColor names and initialises each one through a small ToColor helper that converts skin_colors::Rgb to QColor. I'm keeping the QColor constants rather than making callers convert at every use. That way no painting code changes, and Surfaces() and the palette ramps keep working on the same names. Converting through a helper also keeps the mapping uniform: one line per colour, with no RGB literals left in this file. The header comment no longer needs to describe the theme's look, because the values live elsewhere.

Each inline QColor is built from a skin_colors constant during static initialisation. That is only safe if those constants are constant-initialised, so the Rgb values should be constexpr aggregates and not runtime-initialised globals. Otherwise initialisation order across translation units could bite. The new header must carry the same values the theme uses now, or the skin will shift colour. Alpha stays out of the shared palette because no theme colour uses it. The room view still builds its glow from a literal QColor with the accent's RGB and an alpha of 70, which duplicates kAccent. That probably deserves a look, but it isn't part of this.

A test should compare every theme constant against its skin_colors counterpart and check the values still match the current palette, so the move changes no shade. It should also confirm that Surfaces() returns the same set it does now. On the native side, whatever consumes skin_colors.h still needs checking, to be sure it reads these constants and not its own copies.